When a report is saved, the status bar line that names the file comes out garbled if the path contains characters that Windows-1252 cannot represent. The status bar only accepts Windows-1252 text, so the path's raw file-system bytes are squeezed into that encoding before they are shown. Report paths, including the configured report folder, are also passed around as plain strings whose encoding is left unclear. Saved reports should be announced with their real path shown correctly, whatever characters it contains. The same should hold for the compare report and for the chart's save folder.

Today `ReportStatusText` takes a `std::string` file name. It turns it into a QString with `PathToQString`, then pushes it back through `FromQString` so that it can append " Saved." and hand the result to `form_.SetStatusText`. The comment there says the status bar takes Windows-1252 text while the name holds the file system's bytes. So any character outside Windows-1252 is lost on that round trip. The compare form's `ReportWritten` callback goes through the same path. `ReportFile`, `ShowReport`, `ExecChart` and the three `Write*Report` lambdas all carry paths as `std::string`, so nothing in the types tells file-system bytes from display text.

My fix is to stop converting into the status bar's encoding at all. I move these signatures to the project's `Path` type and build the message as a QString with `TextWithPath("", fileName, " Saved.")`. That goes to `form_.ShowStatusText`, which `ViewNotSaved` already uses, so one route suits both callbacks. I could keep `std::string` and patch only `ReportStatusText`, but the list commands and the compare form are moving their file names to `Path` too. The report path should match them and keep the encoding question in one place. For the same reason, the report folder comes from `GetFolder(setting::ReportPath)` instead of the raw `GetSetting` string, in both `ReportFile` and `ExecChart`.

Several things have to follow. `ReportFilePath` has to accept that folder and return an optional `Path`. The `WriteInventoryReport`, `WriteBinReport` and `WriteTradeReport` lambdas take `const Path&`, so `MakeInventoryReport`, `MakeBinReport`, `MakeTradeReport` and `MakeCustomReport` probably need matching parameters; I still need to check them. `OpenDocument(PathToQString(...))` and `AddExplorerFileNode(ExplorerRoot::Reports, fileName)` must accept a `Path`. In `ShowReport`, the status text is still set before the browser is asked, so whatever collects that text still finds the file name whatever the browser does. I keep that order.

A test should save a report under a folder whose name has a character outside Windows-1252. It should check that the status text reads that exact path followed by " Saved.", with the character intact, and that the same path reaches the explorer node and the document opener. It should also cover the compare report's `ReportWritten` text. Plain ASCII paths should still produce the same "<path> Saved." message as before. When `ReportFilePath` yields nothing, no report is written and no status text is set.